When the camera-watch program is stopped with Ctrl-C or a TERM signal while attached to a camera, it prints "camera closed" as if the camera had gone away. It also exits before the console acknowledges the close, so the console treats it as a program that died and logs it as gone and removed. Interrupting the watcher should end it quietly and cleanly from the console's point of view.

Today leave() calls component_.Close() when attached_ is set and returns at once, and the process then exits. The close only takes effect after the camera's next frame, so the console's answer has not come back yet. From the console's side the subscriber vanished, and it records it as " is gone; removed." When the answer does arrive while we are still alive, OnKestClose prints "camera closed", which reads like a camera failure rather than our own shutdown.

I'll add a leaving_ flag that leave() sets before closing. OnKestClose checks it and stays silent, but it still clears attached_ and resets nextAttempt_. After Close(), leave() pumps the component in 20ms steps until attached_ drops or one second passes. The bound keeps a dead console from stalling exit. If we were never attached, leave() returns early as before. A test should run the watcher under timeout with INT and with TERM. Exit code 124 shows the signal ended it. The output should contain "frame " but not "camera closed". After a short wait, the console's count of " is gone; removed." lines should not have grown.